Saving a family file can half-succeed. When the chosen target is a folder, or an existing file the user may not write to, the save should be refused up front, before anything is written. No parameter file, backup or temporary file should be created. The old file must stay untouched, and the user should see a cancelled-save banner and message that give the reason. Otherwise the parameter file can drift out of step with the family file, or a read-only file gets replaced.

Today a folder as the target is only caught at the end. The temporary GEDCOM is written and the final rename over the folder fails. By then other files may already be on disk, probably including the `.klp` parameter file next to the target, and nothing checks for that. A read-only target is probably not caught at all: replacing it by renaming a temporary file over it works whenever the directory itself is writable, so the user's protection on the file is ignored. The command-line case fails the same way when the backup cannot be made and a compacted save has already renumbered individuals. The parameter file then lists 3 where the family file still means 4, or the reverse. I want all of these checks to run first, so a failure writes nothing.

I'll rename the folder test to state that the folder is refused before anything is written. It should expect a banner from `savingCancelledBanner("Is a directory")` and no smith.klp, and keep the checks that the inner folder survives and that no `.smith.ged.` temporary file is left behind. A new test makes smith.ged read-only for owner, group and others. It expects the description "the file <path> is not writable" in both `savingCancelledBanner` and `savingFailedMessage`. It also expects the contents to be unchanged and exactly one entry in the folder, meaning no parameter file and no backup. The save path still needs a look so that a cancelled save runs these checks before the parameter file and backup are written.